The bank CSV reader and parser report failure only through a -1 return, and callers can silently drop it. A file that fails to parse could go unnoticed while a half-filled table is used. Ignoring those results should draw a compiler warning.

Today parseBankCsv and readBankCsv return int16_t: -1 after printing a "tabrix-bank: file:line: message" diagnostic, 0 on success. Nothing stops a caller from discarding that value. The message still prints, but the caller then continues with a BankTable that may be partly filled. The same pattern shows up in readSeries on the bank classes, in the writer's addSeries and write, and in VexBank's writeSeries and writeIndex, which are getting the same treatment. So I mark both CSV declarations [[nodiscard]]. The alternatives would be exceptions or a result type, but they would change every call site and the existing -1/0 convention. The attribute keeps the signatures and behaviour exactly as they are and makes the compiler flag any ignored result.

What else has to change: I need to rebuild and check every caller of these two functions, including tests and tools. Any place that ignores the result now warns. I either handle the -1 there or, if dropping it is deliberate, cast to void explicitly. A test should pin down that a malformed CSV still yields -1 and a valid one 0. The attribute itself shows up only as a compile-time warning, so the build with warnings enabled is the real check.